Drawing to the screen writes every block of the block section to a temporary file and reads that file back for each insert. That is slow on sheets with many inserts, and a screen drawing should not depend on the temporary directory at all. I want screen blocks kept in memory by default. The window must show exactly what the file route shows today, and the file route must stay available so the two can be compared. Block names must still match whatever their case. Closing a drawing must forget its blocks, and the files must still be cleaned up.

Today the screen device handles a block section through files. OpenScreenBlock creates a block file for the name, named like $PIN.dx$ in the temporary directory, and makes it the output file, TextFileVar. Every DXF pair of the block's entities goes there as two text lines. CloseScreenBlock ends the file with the EOF pair and stores it, and each CadInsertBlock replays the file into the window. So every block costs a file create, and every insert costs an open and a parse. If the temporary directory is bad, the block is left out with "Invalid temp directory". None of that disk traffic is needed for the screen.

My plan is to catch the pairs before they become text lines. WriteDxfString is the single place every pair passes through. I will give the writer an optional pair sink, a vector of TDxfPair. When a sink is set, the code and value are pushed there instead of being written as lines. The check that turns a CR or LF inside a value into a space has to run before the sink, so both routes store the same value. The insert then replays the kept pairs.

I prefer this to keeping the text lines in a string buffer, because that would still pay for formatting and splitting lines. The values are still formatted as text on the way in and parsed on replay, so I also want a faster path in DxfRealText and TryTextToFloat. Both must give exactly the same results as the slow paths, or the two routes drift apart.

I will keep the file route behind a global switch, documented in the header, with memory as the default. It guards the equivalence: the sheets test draws each sheet kind both ways and requires the display lists to match line for line. Freehand break lines are seeded with the same values before each drawing so that random strokes cannot differ. Without the switch, the file-only failure test would have nothing left to exercise. That test gets a clearer name, turns the file route on, and turns it off again at the end.

There are edge cases. The file route found blocks regardless of case; the old test accepted either $pin.dx$ or $PIN.dx$. The in-memory lookup must fold case too, so the test inserts "pin" into TWO after defining "PIN". In file mode the file should exist under the upper-case name, and in memory mode no file should be written at all. CadClose must drop the kept blocks as it deletes the files. Otherwise a later drawing could insert a stale block, so after Open, CadBeginEntities and CadInsertBlock("PIN"), AbortFlag must be 1. Nested inserts, the colour restored after an insert, and CadInsertLevel returning to 0 must behave the same in both modes.

For the tests, the block-section test runs once for each mode. Each pass clears the display list, checks that nothing reaches the window during the block section, and checks the turned, scaled line and the circle radius of the insert. It then checks that no $*.dx$ files are left and that the blocks are gone after close, and it resets the switch at the end. The DXF writer test should compare DxfRealText with FloatToTextWidth over ties, values just beside ties, negative values that round to zero, large values and a seeded random set, at several decimal counts.